Before the engine loads, the program points Firebird at its own settings folder, but only when both firebird.conf and firebird.msg sit beside the server library; otherwise it silently keeps the system's. Process setup should stop choosing the engine's settings folder and do only the lock folder and file-name encoding.

Today main looks up ProgramFolder() and passes it to PrepareProcessForRuns. That function appends kServerLibrary, cuts the path at the last '/', and hands the resulting folder to firebird::PrepareProcessForEngine. Unless FIREBIRD is already set, UseEngineFolder checks that firebird.conf and firebird.msg there are both regular, readable files, and only then sets FIREBIRD. So runs quietly behave differently depending on whether a build or package shipped both files. The sort test even has to symlink firebird.msg from the build tree next to its own firebird.conf to get past that check. I want process setup to do only what every run needs: the private lock folder and LC_CTYPE set to C.UTF-8. Where the engine takes its settings from is left to the engine or to whoever sets FIREBIRD.

I'm removing UseEngineFolder rather than loosening its checks. Any rule about which files must be present would keep the same silent fallback. Both PrepareProcessForRuns and PrepareProcessForEngine lose their folder parameter, the header comment loses the engine-settings clause, and the ProgramFolder includes go. Every other caller of these functions needs checking, and so does whether kServerLibrary is still used anywhere. In main, the call must stay after the Qt application is created, because it changes LC_CTYPE after Qt has set the locale. The sort test no longer needs the firebird.msg symlink. A test should still pin down that the lock folder and C.UTF-8 character type are set, and that preparation no longer sets FIREBIRD itself.